The switch emulator and the host tool each have their own way of showing raw bytes. The switch's version prints STX as <02>, while the host's quoted form names it. Transmissions should read the same everywhere, STX included, and driver tests should be able to show them that way too.

Right now qelswitch::Visible walks the bytes. It writes CR as <CR> and LF as <LF>, any other byte below 0x20 or from 0x7F as <XX> in upper-case hex, and everything else as it stands. That means STX comes out as <02>. The host has a separate function that is also called Visible. It quotes text and names STX. The two drift apart because each is maintained on its own. I want one shared, header-only definition, so that the driver's tests can include it without linking the switch library. I'll also give the STX case a name there.

In this file the function goes away entirely. The switch header pulls the shared version in with a using-declaration, so existing callers of qelswitch::Visible keep compiling. The host's quoting function becomes Quoted, which avoids a clash of names. The old ShowsControlAndHighBytes test goes with the function. A new test should pin CR, LF, STX, NUL, 0x7F and 0xE9, along with plain text passing through unchanged.